The test cabinet builder cannot produce two kinds of valid cabinet that the reader and extractor should handle. Cabinets with reserve areas in the header, folder entries and data blocks cannot be made at all. Folders with more than 65,535 data blocks are refused, although the format stores that count in 16 bits and real files simply wrap it. So tests cannot show that listing, extracting and testing work when reserves are at their largest or a folder's block count wraps past 16 bits. The plan should be able to ask for the largest reserves, and should build folders of any block count.

Today `buildCabinet` writes a header with flags 0 and no reserve fields. `layoutOf` places the folder table directly after the fixed header at `kHeaderSize + kFolderSize * folders`. Each data block is its checksum and size fields followed by the packed bytes. After packing a folder, the builder throws "too many data blocks in one folder" when `blocks > 0xFFFF`. So neither case can be produced. I'll add a plan switch for the largest reserves. Its reserve bytes will be a recognisable 0xA5 filler, so a reader that mistakes reserve for data shows up in the output. I'll drop the throw and let the 2-byte `put` store the count. I expect `put` keeps the low 16 bits, so 65,536 becomes 0 and 65,537 becomes 1, which is what a real cabinet would hold.

A small `reserveOf(plan, size)` helper returns the size or zero, so the layout, folder and block sites read the same way. With reserves on, the header sets flag 4 and adds the four reserve-size bytes: 60,000 little-endian, then 255 for folders and 255 for data blocks. The 60,000 filler bytes follow. Each folder entry gains 255 bytes and each data block gains 255 bytes between its size fields and its data. `layoutOf` must agree with this. The file table moves by the 4 + 60,000 header bytes plus 255 per folder. Data offsets probably follow on their own, because they come from the built data string, but I'll check that. The block checksum stays over the size fields and packed data as it is now. I need to confirm that readers accept that when a reserve sits in between.

The test should list each file with its name, size and offset, and extract and test each one whole. It should cover a stored folder of 65,536 one-byte blocks, an MSZIP folder of 65,537, and a mixed two-folder cabinet with the largest reserves, compared against cabextract when it is installed. It should also cover a file whose declared size reaches into the next folder. That file must fail on its own, with exit status 1, while its neighbours still come out whole.